When a connection preset's password cannot be read from the system keychain, there is nothing to tell you. This happens, for example, when no Secret Service keyring is running or unlocked. Testing or editing the preset just goes ahead with an empty password. The failed test then looks like a wrong password, and the editor shows the field as if none was ever saved. The settings' connection list should pass on the keychain's reason whenever a read fails, so users can see the real cause and fix their keyring.

Right now ConnectionsSection::storedPassword disables the card and calls connections_.password(id). That returns a plain QString, empty both when nothing is stored and when the keychain fails. test hands that string to sidecar->testConnection, and edit hands it to connectionEditor().startEditing. Neither of them can tell "no password" apart from "keychain unreachable". The store now offers readPassword, which returns a KeychainHelper::Read holding an optional password and an error text. QtKeychainHelper maps EntryNotFound to no error, so a missing entry stays quiet while a real failure carries a reason.

I'll make storedPassword return that Read. The DisabledWhile guard stays, because the keychain may still spin a local event loop. Both callers re-check the QPointer afterwards, and test also the sidecar's busy state, as they do today. The callers pass read.password.value_or(QString()) so behaviour with a working keychain is unchanged. They also forward read.error. For the test that means passing nullptr and {} for the intervening testConnection parameters so the keychain error reaches its last argument. I still need to confirm that testConnection and startEditing accept that extra argument and fold it into their messages, probably through withKeychainCause. I'm choosing this over having the section show its own error, because the editor and the test result are where the user already looks.

Tests should cover a preset whose password read fails, using InMemoryKeychain marked unavailable. Editing it should start with an empty password and the reason. Testing it should report the reason alongside the connection error. A preset with no stored password should produce no error at all.